When freeform (layout-edit) mode is active and the user clicks a different category button, the mode should end cleanly. The page being edited should be saved as it was before the mode began, with no deleted field lost, and the program should not misbehave while doing it. Escape, the cancel button and saving already end the mode this way. Switching category needs the same guarantee, and a test should prove it.

The data-driven test cancelBringsADeletedFieldBackWhole fills three fields, enters the mode with F5, deletes field 2 after confirming, and then ends the mode by escape, cancel or SaveCategory. I want a fourth row, "category", that ends the mode through navigation().btnCategoryClick(2). Before entering the mode I record categoryFile() and the current tab index. After the switch the old page's fields are no longer on screen, so checking widget geometry makes no sense. Instead I load the file with loadCategoryFile, expect RESULT_LOADSAVEOKAY, and check that the page at that tab still has three fields. I also check that the second field's rtf contains "beta" and its descriptionText is "beta-caption". Then the test returns early. This needs the workspace/Navigation.h include.

Ending the mode from a click that the freeform panel itself delivers, like the cancel button, makes HideFreeformPanel's plain delete m_panel risky, because the object may still be inside its own event handler. So I hide the panel, detach it from its parent and call deleteLater, then clear the pointer. Detaching means nothing keeps treating it as a child during the rest of the teardown. The category path goes through the navigation code, which probably saves before switching. Whether the mode ends before that save still needs a look there. The test pins the result: the saved page must match the state before the mode.